When the program reads from a serial port it waits once per byte, and each of those waits wakes the Qt event loop more often than the input requires. The reader's notifier is switched off after every wait and on again at the next one, and each switch costs an extra wake-up. On top of that, every mirrored control and window that holds back a change to the end of a refresh period runs its own timer. I want byte-by-byte reading and held-back redraws to cost fewer wake-ups. Input that nobody reads must still never make any event loop spin.

Today `wait_for_input` takes a notifier for the descriptor and enables it. It pumps once with `WaitForMoreEvents`, and the `Done` guard disables the notifier again on the way out. The `activated` handler also disables it as soon as input shows up. That on/off pattern keeps a dialog opened during the wait from spinning on unread input. But a reader that waits once per byte pays two notifier switches per byte, and each switch wakes the loop once more. A nested wait is detected with the `input_waiter_busy_` flag and gets its own `InputWaiter`.

I want the notifier to stay on from one wait to the next. It must still go off the moment some other loop would sleep or pump with it on, because poll keeps reporting input until it is read. The natural hook is the dispatcher's `aboutToBlock`. There the waiter checks whether it is in its own sleep: `waiting` is set, the thread's `loopLevel()` matches the level recorded when the wait began, and the current wait depth matches its own. If any of these fails, the sleep belongs to someone else and the notifier goes off. The `activated` handler then only disables the notifier when no wait is running. Replacing the busy flag with an integer `wait_depth_` lets the check tell its own sleep apart from a deeper one. A `descriptor < 0` wait also raises the depth while it pumps, so a waiter's notifier goes off if that sleep blocks. A `Sleep` guard records the level and depth, and afterwards clears `waiting` and lowers the depth again.

Three explicit cases remain. `process_events` pumps without sleeping, so `aboutToBlock` may never fire there; it switches the waiter off first. Before `setSocket` changes to another descriptor, the notifier has to be disabled, or the old descriptor's unread input could end a wait on the new one. When `quit_requested()` is true after a wait, there will be no further wait to take care of the notifier, so it goes off there. Nested waits keep their own notifier, which dies with the wait.

The second source of wake-ups is the per-mirror and per-window `QTimer`s used for deferred syncs and paints. I move those into one shared schedule owned by the services and run its due entries at moments the program is awake anyway. Those moments are after each wait, after `process_events`, and after each timer `tick`. That only works when the services' timers fire often enough. So whenever a timer is added, changed or removed, I recompute the shortest enabled interval of 20 ms or less and pass it to the schedule. Presumably the schedule falls back to a wake-up of its own when there is no such tick, but that still needs a look.

The mirrors and `WindowWidget` then have to take the schedule instead of owning timers. They cancel their entry on stop, sync and destruction, and `flush` asks the schedule whether an entry is due. The header needs the accessor and the `wait_depth_` member.

A test should pin down the new risk. A wait ends on a message while its notifier is still on. Input then arrives on that descriptor, and a plain `QEventLoop` runs for 50 ms. That loop must wake fewer than 100 times. A following wait on a different descriptor must return false, and the next wait on the first descriptor must still report the input, which can then be taken. The existing dialog test must keep passing.